Building the browser command for the maker's web and mail links still goes through std::string, which allocates on the heap and can throw. The rest of the program is moving away from heap strings and containers. The command text should be built straight into the caller's fixed-size buffer. Its result and its rejection of overlong commands must not change.

At present browserCommand copies the registered handler command into a std::string. It looks for a quoted "%1" placeholder and falls back to a bare %1. It cuts the string at the placeholder if one is found, then appends a space and the URL. It returns false when the result's size is not below the output buffer's size, and otherwise copies it with its terminator. Those temporaries allocate memory and can throw. Nearby code is dropping std::string and std::vector for fixed buffers and nothrow allocation, so this function should work the same way.

I will find the placeholder with strstr on the original text. The kept prefix is the offset of the placeholder, or the whole strlen when there is none. Before writing anything I check that kept + 1 + strlen(url) is below sizeof out, which keeps the same limit and leaves room for the terminator. Then I copy the prefix, the space, and the URL with its own terminator.

Tests should cover the quoted placeholder, the bare placeholder, no placeholder at all, and a command that exactly reaches the buffer size being refused. The header can probably lose any dependency on std::string too.